The main window has no place for editing notes. Users can see the track area, the details strip and the status bar, but they have no piano roll to open inside the window. The details area below the tracks is the natural place for one. When the piano roll opens, the details area should show, so the editor is never hidden. The piano roll should follow window resizes like the rest of the layout. It should also close cleanly when the window goes away, so no editor state outlives its window.

Right now LoomtoneMainWindow builds its layout from the menu bar, the project track area, the m_details strip and m_statusBar. LayOut() sizes the track area. It then puts m_details at kMenuBarHeight plus heights.trackArea, with the details height, and pins the status bar to the bottom. Nothing in the window can host a note editor. The piano roll dock component (CPianoRollDock, declared with the window) needs to be owned as a member, added as a child, and placed on every layout pass.

I'm declaring m_pianoRollDock right after m_statusBar and before the command members. That way it is built in the initializer list with setup.project and a callback that calls ShowDetailsArea(). The dock itself can then make sure the details area is visible when it opens, instead of every caller toggling details. I'm adding it as a child at (0, kMenuBarHeight) after the status bar. I'm placing it in LayOut() over exactly the same rectangle as m_details, so it overlays the details strip and resizes with it. I'm calling Place with position and size together, rather than SetPosition plus SetSize, because the dock probably needs to handle both at once, and its contents may only exist while it is open.

In the destructor, teardown order matters. I call m_pianoRollDock.Close() before RemoveChild, and do both before the other children are removed. Any open editor then shuts down while the project and window are still alive. The ShowDetailsArea callback captures this, so the dock must not fire it during destruction. Close() is worth checking on that point. A test should check that opening the dock shows the details area. It should also check that after LayOut the dock's bounds match the details strip, including when the details height is zero, and that destroying the window while the dock is open leaves nothing dangling. Separately, I'm fixing the include order so CDownloadPages comes before CHelpCommands.